Today conesim-phantom samples each voxel only at its centre point, so a shape either fills a voxel completely or misses it entirely. Sphere and cylinder edges come out as hard staircases, and the forward projections built from such volumes show aliasing artefacts. I want an option that averages several sample points inside each voxel, so that a voxel on a shape's boundary holds a partial value close to the fraction of the voxel the shape covers. With the default, the output has to stay byte-for-byte what the tool writes today.

At present parsePhantomOptions accepts --dims, -o/--output, --background, --voxel-size and the four shape options, and each voxel takes the value of the last shape that contains its centre, or the background if none does. A smooth object therefore turns into a binary mask on the grid. That is the cause of the jagged edges and the noisy projections. The fix is to sample more than one point per voxel.

I will add a --supersample N option and store it in PhantomOptions as an int64 with a default of 1. At 1 only the centre point is sampled, so the result matches today's output. The option lets the user set a regular N×N×N grid of sub-sample points at (i + 0.5)/N − 0.5 voxel units around the centre, i = 0 .. N−1, and the voxel holds their mean. A regular grid is deterministic and easy to describe in the help text. I prefer it to random jitter or exact analytic overlap per shape type, since it keeps working as more shapes are added. The cost grows as N³, so I cap N with kMaxSupersample = 16 in the header, next to kMaxSampleDim, and validate it through an IntRange with parseInRange and notWholeNumber, the same way --dims is checked. Values of 0, negative numbers, anything above 16 and non-integers give kExitUsage.

The usage text is getting long, so I split the first line and document the option, including the point that over a zero background a voxel's value is the shape's value times its covered fraction. The option also has to be added to the takesValue list, or it will be rejected as an unknown argument. The rasteriser, which is in other code, still needs to read options.supersample and loop over the sub-points. Later shapes overwrite earlier ones at each sub-point, and only then is the voxel averaged. The header's ElementSpacing does not change.

Tests should check that the default of 1 gives output identical to the current output. They should check that 0, 17 and "2.5" are rejected with usage errors. For a box aligned to voxel boundaries, interior voxels should keep their exact value, and a half-covered voxel should get half the value.